The "Big Screen" button does nothing today. Its click handler is an empty stub. Even if the Big Screen opened, it could not rebuild its own picture the way the main window does. The graticule, trigger tick, ground markers, marker lines, marker read-outs and labels are all built against the main window's own state. We want the Big Screen to work as a second window onto the scope. It should draw the same grid items and print the time, volt, frequency and level marker read-outs from its own view, not from the main window's globals.

Right now DoGrid in the main form draws the graticule and then its own items in sequence: trigger tick, ground markers, spectrum or time-domain marker lines, and texts. The marker read-outs write into globals such as TimeMarkerText, VoltMarkerText, LevelMarkerText and FreqMarkerText. ScopeView already carries a per-view Markers set, but it has no matching set of read-out texts, so a second window would overwrite the main window's read-outs. The drag state sits in loose fields like MarkerDragActive and DragKind on the form, and the Big Screen button is an empty inline handler.

My plan is to put the rebuild sequence in one place. RebuildGridItems is a template over the window type, because the main form and the Big Screen each expose t_viiva, y_viivat, viiva, kursorit, fft_kursorit and tekstit but share no base class. It takes the ScopeView, the xy-layout and spectrum flags, and whether to draw the trigger tick. Pen width and font size are reset only when the view has an Image, and Invalidate is guarded the same way, so a headless view still works. The LineDrawn flag redraws the tick once after a wipe. The read-out functions (ShowTimeReadout, ShowVoltReadout, ShowFreqReadout, ShowLevelReadout) take the view and write into view.Readouts. That is why MainScopeView now points Readouts at the existing globals and BigScopeView accepts its own ReadoutPlaces.

Other changes follow from this. Dragging moves into a shared MarkerDrag so both windows can use it, and the instrument buttons, GrSpeedButton1 and Timer7 get created in CreateInstrumentControls. Tests should check two things. First, that a Big Screen view's read-outs land in its own strings and leave the main ones untouched. Second, that RebuildGridItems calls the fft or time-domain marker methods according to the spectrum flag, calls viiva only while LineDrawn is 0, and then sets LineDrawn.